The host options header has drifted from the project's formatting style. The trailing comments on the HostOptions fields and on the HostEnvironment members no longer line up the way the formatter lays them out. The comment above settleHostTarget has one line that runs far past the column limit. Bring the header back in line with the formatter's output so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In HostOptions, the comment after `frames` sits two columns closer than the comment on the next line, `hold`. The formatter aligns consecutive trailing comments, so `frames` should get four spaces before its comment. In HostEnvironment the five member comments all sit one column further right than the formatter's minimum of two spaces after the longest declaration. Each one should move left by a space while keeping them aligned as a block. None of this touches declarations, only whitespace inside the structs.

The doc comment on settleHostTarget is the only real wording edit. One line carries "The output name of the environment applies when --output gave none. False," and runs well past the limit. I plan to reword it slightly to "The environment's output name applies when --output gave none" and refill the last two lines so each fits. The meaning stays the same: Wayland for --output, or for a handed-down connection or a Wayland session without an X display unless a screen-saver daemon named its window; otherwise a window of its own; and false with a reason for --output beside an X11 target. That matches what settleHostTarget does with waylandSocket, display, waylandDisplay and xscreensaverWindow.

I'm not hand-tuning anything else, because the formatter is the authority. Running it over the neighbouring source files will probably reflow them the same way, so those should go in together. Since only whitespace and comments change here, the existing tests should pass untouched. The useful check is that the formatter, run again, leaves this header unchanged.